The events file says how a run ended only through its exit code and an optional summary, and the codes say too little: several different endings share a code. A refusal for want of administrator rights, a held firmware writer lock and a report with no devices all return 3. Anyone reading the events also cannot tell which computer a run came from, which package it used and whether that package's signature held, or whether the machine now needs a restart. Each record should state these plainly, and the record format's version should change so readers know what to expect.

Today the writer stamps every line with version 1. `RunStart` takes the program version, mode, options and pid. `RunEnd` takes the exit code, an optional summary and the elapsed seconds. The summary table maps outcome bits to a message class, a line and an exit code, and nothing more. Exit code 3 stands for "nothing selected", a missing administrator right, a lock that could not be made or is held elsewhere, and a report without devices. Codes 5 and 6 both print "not recommended". A reader of the events file has to guess from the code, and it cannot.

So `run.end` needs to name its ending. I want an outcome such as shown, written, errors, recommended, up_to_date, refused or no_adapters, plus a cause and a short detail when the outcome is a refusal. Cause values include usage, catalogue, lock_not_made and package_signature. I considered deriving the outcome from the exit code in the writer, but that is exactly the mapping that loses information. Instead each place that ends a run states its outcome: the summary rows, the user-quit path, the lock, the administrator check and the report reader. The writer only serialises what it is given. A cause handed in with a non-refusal outcome is dropped and written as null. That keeps records consistent even if a caller passes something stray.

Whether a restart is due should not be left to callers. The writer already sees every `tool.end`, so it can work this out itself. One tool that finished ok, or with a warning, means firmware may have been written and a restart is due. Runs whose tools all failed, never started or were killed need none. A run that reached no tool also needs none.

Two more facts belong in the record. `run.start` gains the computer's name. A new `package` event carries the catalogue path, its sha256 and whether the signature held. These change the line shapes, so the version goes to 2.

This touches every `RunStart` and `RunEnd` caller. A writer that is off, or whose write failed, must still accept a default ending and write nothing more. Some edge cases need care. A command line that cannot be read should still open the events file, quietly, and record a usage refusal. An option clash records both sides of the clash as the detail. When the catalogue failed to load and a mode then reports no adapters or nothing selected, the ending is really a catalogue refusal, with the load error as detail. `BeginLibrarySession` has to report why it refused so the caller can record that cause. I still need to check every other caller of it.

The tests should pin down several things. The common head order and `v == 2` must hold on every kind, including the new `package` line. `host` must appear on `run.start`. The package path, hash and signature flag must be written. I drop the package line afterwards so the existing index checks still line up. `run.end` must carry outcome, cause, detail and `restart_required`, and a table of cases should cover each tool-class mix and each refusal, with and without a detail. One case should check that a cause on a non-refusal outcome comes out null. The text names of a couple of causes and outcomes should be checked too. The closed-after-`run.end` check stays in place.